The values of CSBookWinDoc's ClearScope enum are named Clear*, as in ClearAll and ClearPointTable. That reads as if each value is an action rather than a choice of what OnNewDocument resets. They should be renamed to read as scopes, with every caller and test updated to match.

Right now CSBookWinDoc::ClearScope has ClearAll, ClearPrograms, ClearParameters, ClearKeepType and ClearPointTable. ResetScope(int scope) compares its argument against these to decide which parts to reset: programs and segment data, parameters and model, driver type unless ClearKeepType, and the point table. The Clear prefix duplicates the enum's purpose and reads like a verb. I want a Scope prefix: ScopeAll, ScopePrograms, ScopeParameters, ScopeKeepType and ScopePointTable. The numeric values 0 through 4 stay the same. I'm keeping them fixed because m_nClearScope probably gets stored or compared as an int elsewhere, and renumbering would quietly change behaviour.

This is a pure rename. ResetScope's three conditions and the inner check that skips the driver-type refresh for ScopeKeepType need to switch names without any change in logic. The EditDataRecord test table in ResetScopesClearTheirParts must use the new names and keep the same expected flags for each scope. Any other references to the old names still need a search across the project, because one leftover will break the build.